The input scenario tests each spell out the same steps by hand: fetching the last placed element from the level's element list, and moving the pointer then running the rest frames so the context menu gets its chance. This repetition clutters the tests and invites drift. The tests should state these steps once, in shared helpers.

In this test, the context-menu scenario reaches the ball with Level().m_pElements->GetChild(Placed() - 1). It then calls DragTo(kSecondPlace) followed by m_driver.RunFrames(kRestFrames) to rest the pointer over empty board. The edge-case tests repeat the same lookup for balls and planks, and the dialog test drags in the same way. I am moving both idioms into the PlayTest fixture. LastPlaced returns the last child, or nullptr when nothing is placed. With that guard, a setup that fails to place anything gives a null pointer to assert on, not an index of minus one. RestAt does DragTo and then runs kRestFrames, so "longer than the menu waits" is defined in one place.

A free helper in each test file is the other option. I am not taking it because Placed and DragTo already live on the fixture, which several files share. The test's behaviour stays the same: the menu must stay hidden with nothing under the pointer, and it must open over the ball. Running the rest frames in the dialog test is a real change there. The other files need their call sites updated, and the test should still pass unchanged.